Expanding a recurrence rule is cut off after a fixed 250 ms of wall-clock time, however much it is still finding. A rule that yields many occurrences, or any rule in a sanitized build or on a loaded machine, can hit that wall partway through. Its later occurrences then silently drop out of the calendar, and a warning names the rule. The time limit should only stop expansions that have stopped producing anything or that run absurdly long. A rule that keeps finding starts should be left to the count limits that already bound it, so real calendars show every occurrence.

Today RuleBudget takes one deadline in its constructor, now plus kMaxRuleMilliseconds (250 ms). Every sixteenth call, isSpent compares the clock against that deadline. Once it passes, isSpent returns true and logs a one-time warning that quotes the 250 ms. The check never distinguishes a walk that is steadily emitting starts from one grinding through steps that match nothing. A productive expansion gets truncated just for being slow in absolute terms. That is the wrong thing to bound, because kMaxIterations and kMaxCountedIterations already cap how much a productive walk can do. What the clock should catch is a run of steps that find nothing, where each step may be arbitrarily slow.

I'll turn the single deadline into two. There is an idle deadline that slides forward whenever the walk reports a found start, and an overall deadline as a backstop. The idle limit stays at 250 ms and the overall limit is 5000 ms. Both are far beyond what a real rule needs. I considered raising the single limit instead, but that would let a rule that finds nothing waste seconds. I'll add a cheap progress() that only sets a flag, so the hot path stays free of clock reads. isSpent, still only every sixteenth call, resets the idle deadline if progress was seen since the last reset. Then it stops only when either deadline has passed. One subtlety: the flag is consumed only when the idle deadline has already passed. So progress anywhere in the window extends it by a fresh idle span measured from the check that notices it. The log message can no longer name a single number, so it just says the time limit was hit.

The callers have to report progress. The counted walk calls budget.progress() after its bounds check and before the from/visit test. byPeriods calls it once a local start is within last. Starts before from still count as progress, which is right, since skipping them is real work. Other call sites using RuleBudget probably need the same call and I should check them. Tests should pin down three cases. A rule that steadily produces starts must not be cut at 250 ms. A rule that finds nothing still stops around the idle limit. Continuous progress is still capped by the overall limit.